The test PostgreSQL cluster can only be started once, at construction, and stopped at destruction. That leaves no way to check how the account store behaves when the database restarts under it. Tests need to bounce the server on the same data, the way an operator would, and learn whether it came back.

Right now the PostgresCluster constructor picks the port and spawns postgres inline, then waits for the socket and sets error_ on failure. The destructor sends SIGINT for a fast shutdown, waits for the pid, and then removes the folder. Nothing between those two points can restart the server. For a reconnect test I need a public Restart() that stops and starts on the same data directory and port, so existing connection URIs stay valid. I'll move the spawn-and-wait part into a private Start() and the kill-and-wait part into a private Stop(). The constructor calls Start(), the destructor calls Stop(), and Restart() calls Stop(), then Start(), and returns ok().

Stop() must set pid_ to -1 after reaping. Otherwise a second Stop(), say from the destructor after a failed restart, would signal a stale pid. Start() has to rebuild its own log path, since that path used to be a local in the constructor. It also has to leave error_ set when the server doesn't come back, so ok() reports false.

The test should open a store and warm several pooled connections. Then it restarts the cluster and checks that at most one request fails, and that the failure is reported. After that it checks that ClockIn, Ping and FindAccount all work and the data survived. On the store side, Release drops the idle pool after it sees a lost connection.